The downloader handles flipbooks and IIIF manifests, but not books published as HTML5 exports. Such a book needs its own folder identity, so that it is never mixed with another book of the same name. Some of its pages exist in only one of two sizes, and the other size should be fetched when the first address answers 404.

Right now BookIdentity tells a book's kind with a single bool, manifest, so only two kinds exist: flipbook and IIIF. An export is a third kind, so the bool becomes a BookKind enum. The folder check in another file then reads book.kind from the identity and no longer takes a separate iiif argument, which means the callers of WhatFolderHolds must drop that argument. IiifLayout returns BookKind::kIiif. Unmarked folders come from versions older than the folder mark. Exports came after the mark, so for an export any page list or manifest in an unmarked folder counts as another book. The flipbook and IIIF rules stay as they are.

For pages that come in two sizes, StageFile gets a fallbackUrl. RunStages passes it on to FileJob, and FetchFileJob asks for it only on an HTTP 404, and only when the run is not cancelled. The file keeps its name and its primary url. Tests should check that a 404 leads to the fallback being fetched, and that other errors and cancellation do not. They should also check that an export given an unmarked folder holding a flipbook's page list or a manifest is told kAnotherBook.